Parts of the source do not match what the formatter produces. Some lines, such as trailing comments lined up in a column or long conditions, run past the column limit. Short functions sit on one line, and case labels share a line with their return. I want the whole tree to be exactly what the formatter gives, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this header, the function pointers in the `pcfrontend` struct and the extern run-control variables (`pcendsignal`, `pcwindowclosed`, `pcinputended`, `pcdeadline`, `pcspeed`) carry trailing comments aligned to a shared column. The long ones, for `poll`, `pcendsignal` and `pcspeed`, push their lines past the limit. The formatter's answer is to break the declaration itself, so `poll` gets its parameter on its own line and `pcendsignal` gets its name on its own line. The neighbouring comments then lose the wide alignment and move in closer. The other files have the same kind of drift. There are long `if` lines and `std::clamp` and `fread` calls that need wrapping, one-line function bodies like `getmaxx` and `le16`, case labels with their returns on the same line, and tables like `modes` and `defaultpalette` that the formatter packs differently.

I could shorten the two long comments or move them above their declarations, which would keep these lines tidier. But the aim is a tree that a format check accepts unchanged, and a purely mechanical pass is easier to review as touching whitespace only. No token, declaration or value changes, and the types and order of the struct members stay the same. So the check is simple. The project must still build with the same behaviour and its existing tests must still pass, and a dry run of the formatter over every file should report nothing left to change. Any file I have not yet run through the formatter still needs a look.